If the connection drops at the moment an order file is being given its final name on the server, the program has no way to know whether the order arrived. Today the order simply stays unsent, and the next session uploads it again. That can deliver the same order to the supplier twice. We want the next session to find out whether the earlier attempt actually delivered the order. If it did, the order should be counted as sent without another upload. If that cannot be established, the pharmacist should be asked before the order goes out again.

Right now SendOrderFile uploads the file under UploadName and then renames it. After the rename it marks the order sent and commits, and only then uploads the history. A failed upload or a refused rename removes the partial file and throws. The weak spot is a rename whose reply never arrives, as when the connection drops at RNTO. The server may already have the final file, but the order stays at status 0, and SendUnsentOrders sends every status-0 order again without asking.

My plan is to commit, before the rename, the name the file is about to get and its size, in new SENDFILE and SENDSIZE columns. Then SendUnsentOrders can tell an interrupted send from a plain unsent order. For an interrupted one, checkEarlierSend looks on the server for that name. If the file is there with the recorded size, markSent applies and there is no new upload. Otherwise the pharmacist is asked. Declining leaves the order marked as being sent, so the question comes back next session. I prefer this to always resending or always trusting the rename, since either one can duplicate or lose an order. The final notice now reports the number actually sent, not files.size(), because withheld orders no longer count. History replacement moves into replaceHistory, and the old history is kept whenever the new one cannot take its place.

Tests need to clear SENDFILE and SENDSIZE between cases and track the questions asked. The "connection lost at RNTO" case should be flagged uncertain. Such a case should leave a send mark behind, and the follow-up send should either find the file and mark it sent or ask the pharmacist, and never upload it twice.